The default rolling layout ignores the rest of the screen. When it places the name frames, or the picture frames for picture draws, it can run them over the titles and item name above, the progress line, logo or start button below, or the prize picture and its name at the side. On a crowded or small desktop the names are then hidden behind captions. The default layout should keep the rolling area clear of all of these. Where there is not enough room, it should make the names or pictures smaller and then bring the rows closer. When its usual result already fits, it should leave that result unchanged.

Today defaultTextLayout sizes frame 1's font from its caption and sets the frames in columns of six rows. For more than 30 names, fitBigFrame grows and shrinks the big frame's font against the desktop width and 0.7 of the screen height, then centres it near 0.55 of the width and 0.45 of the height. defaultPictureLayout fits as many "图片抽奖"-wide columns as 80% of the desktop holds. Nothing here knows where the captions, logo, start button or prize picture sit, so overlap is purely a matter of luck. I will describe the free space as a band: a top edge below the lowest caption in the upper half, a bottom edge above the highest element in the lower half, plus side obstacles such as the prize picture and name corner. The layout functions get overloads that take this band, and a check says whether a block stands in it. The existing signatures stay, probably forwarding a whole-desktop room, so callers that know nothing of the screen behave as before.

The order of fallbacks matters. The layout's own arithmetic wins whenever its block fits the room. If it does not fit, the block is first centred in the room at the same size, then the names shrink, and only then do the rows close up. The shrinking stops at a readable floor of 14. The layout's own arithmetic may already be below 14, for example a very long name on a narrow desktop, and that smaller result stands if it fits. Pictures shrink to no less than 25% of the "图片抽奖" size. Their reduced size must be stored with the layout (n"_P1" "W"/"H", 0 meaning the configured size) so that a reload reproduces it. For batches above 30 the big frame's fitted size is stored as the font, since frames 1 to 30 are hidden then.

Tests should pin down the sequence on 1280×720 with "张三丰" and n = 10. With the whole desktop as room, the block stays at 30/20 from 210. A room of 250 to 600 only moves it to 285. A room of 250 to 450 shrinks the names to 16. A room of 250 to 350 holds the names at 14 and closes the row gap to 3. A prize-picture corner should narrow the columns until the block clears its left edge.